Several UI test suites that drive the program's main window each build the same scaffolding for every test. Each suite creates a scripted prompter and a main window, shows the window, waits for it to become active, and tears both down afterwards. Some suites also wire up the program commands. Because every copy is kept by hand, the copies can drift apart, and every new suite has to paste the block again. I want one shared way to open and close the main window for a test, with a choice of whether the program commands are connected.

Today the main window test keeps two private members, a ScriptedPrompter pointer named prompts and a MainWindow pointer named window. Its init slot creates both, shows the window and verifies with qWaitForWindowActive. Its cleanup slot deletes the window and then the prompter. The X11 main-window test has the same block inline among its slots. The calculation flow and comparison window tests do the same, and they also construct a ProgramCommands over the window, calling their pointer main. So the same fixture exists four times with small differences: the member name (window or main) and whether commands are hooked up.

I want a shared helper in ui_support next to scripted_prompter, a MainWindowFixture that each test class inherits alongside QObject. It owns prompts and main, and it offers an open call that reports whether the window became active, so init can wrap it in QVERIFY. It also offers a matching close call. The commands difference becomes an explicit argument, Connected or Unconnected. The main-window tests pass Unconnected because they never built ProgramCommands. The calculation and comparison tests pass Connected. I prefer an explicit argument to two fixture classes, or to always connecting commands. Always connecting would change what the pure window tests exercise: triggered actions would start running real program steps where those tests only spy on signals or script prompts.

Inheriting privately from the fixture, after QObject, keeps QObject as the first base, which moc needs. It also makes prompts and main directly usable inside the test methods without extra syntax. The open call returns a bool rather than verifying by itself because QVERIFY has to run in the slot to abort that test function properly.

I'm adopting main as the shared member name, since two of the suites already use it. The main-window tests then have to switch every use of window to main. That collides in statusBarDate, which builds a stack MainWindow called main under a temporary default locale. I'll rename that local to fresh so it does not shadow the fixture member. In the X11 test, the free function viewable takes a parameter named window, and renaming it to main there is harmless. The includes of shell/ui/main_window.h, program_commands.h and scripted_prompter.h should come out of the suites, with the fixture header included instead; the fixture probably brings those in itself. The leftover private member declarations go away. In the main window test the private section becomes empty and could be dropped later.

Teardown order needs care. The old code deletes the window before the prompter, presumably because the window or its presenters may still refer to the active prompter while being destroyed. The fixture should keep that order. The ProgramCommands object was never explicitly deleted in the old cleanup, so it is probably parented to the window or otherwise owned. The fixture should handle it so no commands object outlives its window. I'll check how ProgramCommands is owned before deciding whether close must delete it.

No new test is needed beyond the existing suites. They already pin down the behaviour: the child windows at start, focus on the Salacon field, shortcuts, the exit procedure's questions and answers through prompts, and the calculation flows that depend on connected commands. If they all pass after switching to the fixture, with the correct Connected or Unconnected choice per suite, then the shared setup is equivalent to the copies it replaces.